When a contract starts partway through a billing period, its first bill covers only the days from the contract's start. Exams done earlier in that same period are never billed. The first month should bill its whole billing period, including the exams from the days before the start.

Separately, when one workstation generates February and leaves it open while another bills March, running February again should still bill February's own contract value. Every month's value should be billed once, not lost to the March run.

The route tables in this test file pin down the periods each month's bill covers. The case of a quarterly contract from 10/01/2026 that was monthly until March expects January as "10/01/2026-10/01/2026", which is only the start day. The two mensalATrimestral routes start on 10/01/2026, so nothing before the contract start is ever set up. That matches today's behaviour, where the first bill is clipped at DtaIniContrato. The wanted behaviour is that January spans 11/12/2025-10/01/2026, a full billing period like the later months. I move those routes' start to 11/12/2025 so the earlier days exist, and rewrite the comment to say the exams of the days before the start go with January.

For the two-workstation route (item 7), February run again after March currently carries an expected count of 2. With February billing its own contract value, that count becomes 3. I keep the existing note that March took February's days and add one saying February's value is still billed once.

A wider first period has a side effect. A contract whose start is years back must not count every dismissed employee since then, so the per-employee value should look at one cycle at most. That belongs in the item calculation, not here. The shared setup probably also needs to clear the deleted-bills table between runs, so a delete in one route does not leak into the next. The tests should pin down the January period string, the 5 and 3 counts, and re-running after deletion.